Several Windows sources and tests no longer match the project's formatter settings. Running the formatter on them rewraps many lines, mostly ones that run past the column limit or were broken by hand. Because of this, any format check reports failures, and anyone who formats a file while editing it ends up with unrelated layout noise in their review. The code in these files should be laid out exactly as the formatter produces it, with no change in behaviour, so format checks pass and later diffs contain only real edits.

In this USB test file, some lines are too long for the formatter's column limit, and others were wrapped by hand in a way the formatter would not choose. Examples are the `Open` call in `AMissingPathFailsWithTheSystemsCode`, the ternary that picks `g_printerIO.Send` or `Recv`, and the `EXPECT_NE` on the trace line text. The other Windows files in the same set have the same problem: dialog tests, library loading, the progress bar control, the icon generator, and the file helpers. So the fix is to run the formatter across all of them together. Fixing only this one file would leave the check failing elsewhere.

I am not making any judgement about how it should look. I apply the formatter's output as it is. Hand-tuning a nicer layout would just be undone the next time someone formats the file. Where a call no longer fits, the formatter first tries breaking after the opening parenthesis and keeping the arguments on one line. If that still does not fit, it puts the arguments one per line or aligns them. For the ternary, it moves `?` and `:` onto their own aligned lines.

The one spot that needs care is the set of frame byte strings. They are written as adjacent literals, for example "\x1d" followed by "E\x00\x00\x00\x02" and then "rq". This is probably on purpose: if they were merged into one literal, the hex escape would absorb the following letter. The formatter puts each piece on its own line but keeps them as separate literals. The explicit lengths 8 and 6 also stay as the last constructor argument. The embedded NULs are only kept because those lengths are passed, so the bytes sent and expected do not change. I will check that no piece was merged and that each length still sits with its own string.

Nothing else should change. The test names, the assertions, the `<< error` and `<< lines[0]` messages, and the error code comparisons all keep their meaning. In the other files, the aligned trailing comments on the colour constants only shift by a column, and the `CreateWindowExW` call and the others keep the same arguments in the same order.

For verification, I run the formatter again over the whole set and expect it to report no changes. Then I build and run the Windows tests to confirm the behaviour is the same: the frame bytes still round-trip through the pipe, a missing path still returns ERROR_FILE_NOT_FOUND, and a stalled transfer still produces exactly one trace line with the expected prefix.